Several meter tests in the main window test suite repeat the same four-step setup word for word: write the recordings folder, load the window, choose CD stereo, and click the record button. The copies live in the hold-mark test, the clip-light test and the test where levels stop coming. That makes the tests longer than their point and lets the copies drift apart. I want that shared "window recording CD stereo" starting state written once, so each test reads as its subject, with its behaviour and assertions unchanged. This goes alongside other work that removes duplicated quality lookups in the app.

Today each of theHoldMarkHoldsForASecondAndAHalfOfSound, aClipLightStaysLitUntilClicked and levelsThatStopComingEmptyTheBars opens the same way. They call run.WriteFolder(run.recordings()), take the MainWindow& from run.Load(), call ChooseCd(form), and click the "recordButton" QPushButton found with Find. Only after that does the real test start, with capture.Measure calls and checks on the bars and lights. The repetition hides what each test is about. It also means a change to how recording starts, for example needing another step before the click, would have to be made in every copy.

I'll add a small file-local helper next to ChooseCd and Press. It takes the Run by reference, does those four steps, and returns the MainWindow reference that run.Load() gives back. Returning a reference is correct only if Load hands out a window owned by the Run, which the existing tests already depend on by binding MainWindow& form. The helper calls ChooseCd with its default, so the result is stereo, exactly as the copies do now. I won't add parameters for mono or other qualities. No call site needs them, and a general helper would hide the one state these tests share.

Other tests in the file may load the window without recording, or choose mono. Those have a different setup and keep it. Only the three exact copies move to the helper. The tests still check the same things: the hold mark over 1.5 s of sound, the clip light staying lit until clicked, and the bars emptying within the 10000 ms QTRY timeout. They should pass unchanged. Running the meter test class is enough to confirm the refactor keeps them passing.